At start-up, every repair the folder check makes comes back as one flat list of lines. The operator then sees all of them under a single note about an interrupted operation. That note also covers day files too damaged to read and slips whose SA no day file could take back. These are different troubles and need different attention, so they should be reported separately, with the SA entries saying which team and date they concern.

Today the mend step collects every message in one vector of strings. These include removed scratch files, a stopped re-install, unfinished ".new" files, unreadable day files, and SAs that could not be held. App::TellMended then wraps the whole list in "Rotaplan found what an interrupted operation left behind and mended it", even for damage it deliberately leaves alone. I want the result to be a report with separate kinds. The `interrupted` kind covers what a stopped operation left. The `damage` kind covers files left as they are. The `unheld` kind lists SAs whose hours were never forced back in. The report also needs an Empty() check for the healthy case. That lets the start-up message word each kind properly instead of relying on a prefix or string matching. To name the team and date of an unheld SA, each read day probably has to carry its team and date, computed from the year and day-of-year.

The tests should move with this. A healthy folder gives an empty report. In the orphan scenario, five entries count as interrupted leftovers. The SA that no longer fits is no longer found by a "SA 338-4 " prefix search. Instead it is pinned exactly as "SA 338-4 (team 1 on 12/9/2026)" in the unheld list, so its wording and its team and date are fixed. The counter and day-file assertions stay as they are. The harness StartUp now returns the report so other tests can look at it too.